Today gputrace loads the vendor display library by bare name. Windows therefore searches the current folder and the PATH, so a DLL of that name left in whatever folder the user runs from can be loaded instead of the real one. The same goes for "pause" and "cls": they run whatever interpreter COMSPEC names, with the user's AutoRun commands, and they hand on every inheritable handle. I want the library found only beside the program or in the system folder. The error should say where it was looked for. The system's own cmd.exe should always be used, and nothing should be started once a run has been interrupted.

Right now LoadModule calls LoadLibraryW with the bare module name. That means the loader's default order applies, which includes the current folder and the PATH. The failure text is just the module name plus SystemMessage. RunInterpreterCommand reads COMSPEC, falls back to "cmd.exe", and passes a null application name to CreateProcessW, so a relative name goes through the usual lookup. It also sets bInheritHandles to TRUE, so the child gets every inheritable handle the process holds. Only "pause" can be cut short by the interrupt event. "cls" waits without limit, and it still runs after an interrupt.

For the library, I'll build full paths myself: first the program's own folder, then the system folder, and call LoadLibraryExW on the first one where the file may exist. Full paths on their own don't settle the imports, though. So in the platform's constructor, which runs at the start of wmain before anything is loaded, I call SetDllDirectoryW(L"") to drop the current folder. Where kernel32 exports SetDefaultDllDirectories, I also set the default to system32 only. That function returns the flags LoadModule passes: DLL_LOAD_DIR plus SYSTEM32 where that works, otherwise LOAD_WITH_ALTERED_SEARCH_PATH, which is the nearest a plain Windows 7 offers. ModulePath's growing-buffer loop moves into a free ModuleFileName so LoadModule can use it to get the program's folder. The other Windows loaders get a matching ImportSearchFlags helper in the system-functions code, with the same fallback logic.

"The first file of that name wins" needs care. I only skip a folder when GetFileAttributesW reports ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. For any other doubt, such as access denied, I still try the load so the loader's own reason gets reported along with the full path. When neither folder has the file, the message becomes the module name, the ERROR_MOD_NOT_FOUND text, then " in <program folder> or <system folder>". For that to read as one sentence, SystemMessage now strips a trailing full stop, and that affects every caller. Those callers probably need a look to make sure none depends on the full stop. An empty folder, meaning the module path or system folder couldn't be read, is skipped.

For the interpreter, I take GetSystemDirectoryW plus "\cmd.exe" and pass it as the application name as well. I add /d so the registry AutoRun commands don't run. If the system folder can't be read, nothing runs, which is the same result as "no interpreter". Inheritance is limited to the standard handles through a PROC_THREAD_ATTRIBUTE_HANDLE_LIST, wrapped in a small RAII class. Only handles that are inheritable and distinct go on the list. The Windows 7 console pseudo-handles, whose two low bits are set, stay off it, because the child reaches that console anyway. If the list ends up empty or its setup fails, inheritance is off entirely and EXTENDED_STARTUPINFO_PRESENT isn't passed.

The interruptible flag goes away. Both commands now wait on the interrupt event when there is one, because a hung interpreter shouldn't hold up the run either. ClearConsole now checks InterruptArrived the same way Pause does.

Platform.h needs new wording for LoadModule, ModuleLoadFailure (with the example text and the note about no full stop), Pause and ClearConsole. A test should check several things. The not-found message names both folders and has no trailing full stop. A found-but-failing load names the full path. A DLL placed only in the current folder is not loaded. COMSPEC pointing elsewhere changes nothing. ClearConsole starts nothing after an interrupt.